Inserting a row into a tuple table during admissible-argumentation evaluation searches the table twice whenever an equal row is already there. Insertion is on the hot path of tree evaluation, so merging duplicates should take a single lookup. The resulting table must stay exactly the same.

Today `insertRow` first calls `find` to learn which stored tuple an equal row would displace. It then calls `addToTupleSet` with `kivra::Union`, and after that deletes the old key. `addToTupleSet` probably searches the table again and swaps in the new row as key. That is the second search. Instead I can `emplace` the pair once. If the row is new, I am done. If an equal row is already stored, I union the solutions with `combineSolutions`, stored solution on the left and new one on the right. I keep the stored row as the key and delete the incoming row.

Keeping the old key is fine because equal rows match in all four sets, so nothing observable depends on which object stays. I still need to check that `addToTupleSet` puts the solutions in that same left/right order, so results do not change. I also need to check that no caller keeps using `row` after insertion, since it may now be freed. The header comment on `insertRow` should describe the merge-and-delete behaviour. A test should insert two equal rows with different solutions. It should expect one entry holding their union, and no leak or double delete.